When a layer's tree is loaded, the node images come from the layer's "_ind" icon file. They are laid onto the finished tree by running position, so the image meant for one line can land on another node. That happens when the nodes shown do not match the file's lines one for one, for example around a line with an invalid level. Every node, including those in the fallback template tree, should get the image its own line in the file calls for. The layer tabs also need to move to the project's own tab strip widget.

Today LoadTree calls loadTreeFile, which has Tree1 parse and show the file, or falls back to loadTemplate. Afterwards it reads the icon file separately, walks Tree1->preorder(), and sets nodes[i] to images[i], with the selected image at images[i] + 20. That pairing by plain position assumes the i-th shown node is the i-th line of the file. The parser keeps every node even when a level is invalid, placing it one level below the line before. The ParsedTree also carries fileLines next to lines, which suggests the shown nodes and the file's lines are not simply the same list. So the images probably drift once the two differ.

My fix is to work out the images before the tree is shown, while the parsed structure is still at hand. I will read and parse the file myself into a textfiles::ParsedTree. A single showTree step then turns the icon lines into per-node images with workspace::nodeImages against tree.fileLines, and hands lines and images to Tree1->setLines together. The invalid-level message moves into that step as well, so the file path and the template path report it the same way. loadTreeFile and loadTemplate each take the icon file as an optional argument, and LoadTree computes it once at the top and passes it down. I prefer this to keeping the after-the-fact loop, because by the time preorder() runs, the link between a node and its file line is gone. Patching positions there would mean guessing.

Edge cases: an empty icon path, or one that does not exist, must leave images empty, and setLines must accept that. An unreadable tree file falls back to an empty QByteArray. The template that is missing or empty becomes a single "Menue" node, now parsed from "Menue\r\n" rather than set directly, so it goes through the same code and can get its image too. Selecting CurrentNodeIndex after loading stays as it is.

In the same header I switch TN from QTabBar to TabStrip. setLayers then replaces all tabs with one setTabs call, still under the QSignalBlocker, and the QTabBar forward declaration and include go away. While touching the member list I give every widget and action pointer a nullptr default, so none is left uninitialised before the window is built. Other users of TN, such as layerNames and whatever handles tab switching, still need a look to confirm TabStrip offers what they use.

A test should load a tree whose file contains an invalid-level line, along with an icon file, and check each node's image and selected image against its own file line. It should also cover a missing icon file, with no images set and no crash, and the empty template, which should give one "Menue" node with its image when the icon file supplies one.